The launcher reads the dynamic section of the program and the board library to find sanitizer runtimes that must be preloaded first. It trusts the string table size written in the file. A damaged or odd program file whose header claims a huge string table makes the launcher try to allocate that much memory, so it can abort before the program even starts. Implausibly large tables should be treated as unreadable, and the launch should go on normally. The sanitizer-name check and the header comment also need tidying so they are easier to maintain.

In `neededOf` I walk the section headers, and for each `SHT_DYNAMIC` section I load its linked string table into a vector of `str.sh_size + 1` bytes. I then read `DT_NEEDED` entries out of it. Nothing limits `sh_size`. A malformed file can make me allocate gigabytes, or throw from the allocation. With a value near the top of the range, the `+ 1` wraps to a tiny vector, and `readAt` is then still asked for `sh_size` bytes. Real dynamic string tables are a few KiB, so I set a generous ceiling, `kMaxDynamicStrings` at 1 << 20. Anything larger is treated like a failed read: I break out of the section loop, which is what the code already does when `readAt` fails. I could clamp the size or skip only that section instead. But a file this inconsistent is not worth trusting further, and matching the existing failure path keeps the behaviour easy to reason about. The effect is probably just that no sanitizer runtime gets preloaded for that file.

While I'm in the entry loop, `k + 1 <= dyn.sh_size / sizeof(Dyn)` means the same as `k < ...` but reads oddly. I'll write it the plain way. The loop behaves exactly as before.

`preloadList` tests prefixes with hand-counted lengths: 8 for "libasan.", 10 for "libhwasan." and 8 for "libtsan.". The counts are right today, but adding another runtime invites a miscount. I'll move the test into a small `isSanitizerRuntime` helper that takes each prefix's length from `strlen`. The deduplication through `std::find` and the order (program's libraries, then the board's, then the board itself) stay as they are. The file needs `<cstring>` for `strlen`, and I should check that it is already included. The opening comment gets rewrapped because one line runs past the width of the rest.

Tests should cover three things. First, an ELF whose dynamic string table claims more than the limit makes `neededOf` return without a large allocation or a crash, and the launcher still runs the program. Second, a normal ASan-built program still gets `libasan.so.N` at the front of the preload list, and only once even when both the program and the board need it. Third, the helper accepts the `libasan.`, `libhwasan.` and `libtsan.` prefixes but rejects a name like "libasanfoo.so" that merely starts with the same letters without the dot.